The command line now checks, decodes and encodes UTF-8 in large pieces spread across the process's threads. The benchmarks only measure the single-threaded converters and Qt's, so we cannot see what the threaded path actually costs or gains on text of each shape. Add benchmarks for the threaded check, the threaded decode and the block-wise threaded encode, run on the global thread pool the way the command line uses it. They should report throughput in wall-clock time, so the numbers reflect how much the threads actually speed the work up.

Today this benchmark file has single-threaded benchmarks for decoding and encoding, each applied over the same `shapes` and reporting bytes processed, plus Qt counterparts for comparison. The project now has overloads of `isStrictUtf8` and `decodeUtf8Strictly` that take a thread pool, and an `encodeUtf8InBlocks` that takes a pool and a callback receiving blocks in order. The command line uses these with `QThreadPool::globalInstance()`. None of them is measured here, so I add three benchmarks alongside the existing ones, using the same `benchText(state)` input and the same shapes so they line up row for row with the serial figures.

The key choice is `UseRealTime()`. Google Benchmark's default CPU time counts only the main thread's time. With the work pushed onto pool threads, the main thread mostly waits, and throughput would look absurdly high. Wall time is the honest measure of what a user waits for. I use the global pool rather than a private one because that is what the command line uses, so the thread count matches reality.

For the decode I pass `ByteOrderMark::keep`, as the command line does. For the encode I pass `LoneSurrogate::questionMark`. The callback only adds up block sizes and returns true to keep going, standing in for the write. I reset `written` on every iteration and use it after the loop, so bytes processed counts output bytes, matching `BM_Utf8Encode`. The check and decode count input bytes, matching their serial versions. Whether small shapes ever get split across threads depends on the parallel piece threshold, so small sizes will probably just measure the serial path plus overhead. That is acceptable. Correctness is pinned by the separate tests, which compare piecewise results with whole results.